Several CSV test suites each copy the same setup and teardown: fix the clock, switch to US format settings, initialise the date helper and the CSV parser, then reset afterwards. The copies have already started to drift. I want every CSV suite to share one environment so they cannot diverge again.

Today CSVLayoutContent derives from ::testing::Test. Its SetUp fixes the Clock at 2024-06-15 12:00, applies US format settings, initialises TDateHelper and the CSV parser. Its TearDown only resets the Clock. The copies elsewhere already differ. CSVLayout and CSVLayoutDetect also call SetNoBodyDetection(false) in TearDown. CSVScan fixes 10:00 instead of 12:00. I will move all of this into one shared fixture header and have each suite inherit from it. A shared base class is better than a helper function each fixture calls, because suites like CSVScan can still override TearDown and chain to the base.

The base's TearDown should probably always clear body detection, since two suites depend on that. It is harmless for the others. I need to check whether any CSVScan test relies on the 10:00 hour before it moves to a single fixed time. The two corpus tests each have their own table reader and statement loader, and these belong in the same header. Only one of the loaders checks that the decoder is valid, so the shared loader should keep those checks. The existing tests, unchanged, should still pass.